When the room server stops answering, whether because it went down, the connection was cut, or it quietly dropped the user, the room window keeps acting as if the user were still inside. It goes on sending presence and echoing chat lines into a room nobody hears, and nothing tells the user. The window should notice once acknowledgements have stopped for long enough and say so a single time. It should then stop the presence and the room and offer to log in again.

When the own account is forced out, the user should get the same offer to log in again rather than a plain information box.

Today the controller's once-a-second presence timer only calls net_->Tick(). Nothing compares the time of the last room acknowledgement with the clock, so a silent server leaves session_.InRoom and PresenceOn at 1 forever. The forced-leave path in OnUserLeft shows an information box and calls ExitRoom(), and then leaves the user with no way back short of restarting.

I plan to add a CheckRoomAnswers(now) that the presence timer calls after Tick. It takes the time explicitly so tests can drive it. It asks a liveness tracker whether the room counts as lost, given now and net_->LastRoomAcknowledgement(). The tracker starts in OnRoomLogin and stops in ExitRoom and StopReceiving. When the room is lost, the check clears InRoom and PresenceOn and stops the tracker, which makes it fire only once. It then writes RoomGoneText() into the private view, marks the controller suspended, tells the sink to suspend the room, and calls loginAgain().Offer(). I go through the shared login-again offer rather than a message box so that the room, the hall and the forced leave all end the same way. For the forced leave I call ExitRoom() first and then offer the same text the box used to show.

The test has to pin down several edge cases. A client that keeps no acknowledgement times must never trigger the notice, even at t0 + 60s. At 44 s after the last acknowledgement, nothing happens yet. A fresh acknowledgement at t0 + 40s moves the deadline, so t0 + 60s stays quiet. At t0 + 85s there is exactly one offer, carrying RoomGoneText(). Suspended() becomes true, InRoom and PresenceOn are 0, and the private view contains the text. A later check at t0 + 200s adds no second offer. The existing forced-leave test should now expect exactly one offer with the old text, along with the leave steps it already checks.